On dark backgrounds, such as a dark card or a dark appearance, the slider's tick marks and the edge of its track cannot be seen, because they are drawn only a little darker than an already dark window colour. The slider should stay readable on dark surfaces and keep up when the palette changes while the app is running.

Today Slider wraps a QSlider (control_) in a zero-margin QHBoxLayout and syncs its value, but never touches its palette. The style draws the tick marks and the track border a shade darker than the palette's Window colour. On a light window that contrast is fine. On a dark card the darker shade almost disappears into the background. I don't want to restyle the slider with a stylesheet or custom painting, because that would give up the native look. A narrower fix is to give the inner control a copy of the wrapper's palette in which a dark Window colour is swapped for a fixed light grey (0x9d9d9d), so the style has something to darken from. I treat the window as dark when lightness() is below 128, and otherwise light palettes pass through unchanged.

The colour must also follow appearance changes. So I apply the adjustment once in the constructor, after syncControl(), and again in changeEvent on QEvent::PaletteChange, then pass the event on to QWidget::changeEvent. The header needs declarations for changeEvent and followAppearance. A test should check that control_'s Window colour is the grey when the parent palette is dark, that it is unchanged when the palette is light, and that it updates after the palette is switched at runtime.